An instrument recipe with an absurd length or voice count, such as a pluck or drum with a negative or huge "len", or a tone with zero or dozens of voices, can make the builder try an enormous allocation or misbehave before it ever reports a problem. When a recipe does yield no samples, the error blames the wrong thing. Such recipes should be refused cleanly with the message that the recipe makes no sound, and an unknown kind should still be reported as an unknown kind.

Today `synth_tonal` and `synth_drum` return `!s.wave.empty()`, so their false means two different things: an unknown kind, or a known kind that produced nothing. `build_instrument` treats both the same way and takes the failure branch it uses for an unrecognised kind, which is probably the wrong message. Worse, the generators trust their numbers. In `pluck`, `n` comes straight from "len" times the rate, and a negative value cast to `size_t` in `s.wave.assign` asks for a gigantic buffer. In `tone` and `bell`, `length` feeds the `cycles` arithmetic unchecked, and `voices` in `tone` is never bounded.

I am narrowing the meaning of the boolean to "I know this kind" and returning true for every known kind. Each generator checks its own inputs first and simply returns with an empty wave when they are out of range. The limits are: `tone` needs `length` between 16 and `1 << 20` and `voices` between 1 and 16; `bell` uses the same length bounds; `pluck` needs `n` between 1 and ten seconds of samples. On the drum side, `sample_count` returns 0 for a "len" outside 0 to 10000 ms, and `noise_loop` bails when `n < 1`. `build_instrument` then adds `s.wave.empty()` to its existing `peak == 0` test, so it prints "the recipe makes no sound". I prefer this to having each generator print its own error, because the caller already owns the reporting and has the instrument's number and name. The header gets a note that false is only for an unknown kind.

Tests should cover a pluck with len 0 and with a negative len, a tone with voices 0 and with 17, and a drum with len above 10000. Each should fail with the no-sound message and no huge allocation, while an unknown kind still takes the unknown-kind path.